The device layer's file calls each look up and open the sysfs root again on their own. A device listing and the config reads for every entry it names can therefore be resolved against different roots, for example if the root setting changes between calls. A run of related calls should share one root, opened once, on both POSIX and Windows. Opening a device and reading its PCI registers must keep behaving as they do now.

Today `PlxPci_DeviceOpen` calls `plx::os::mapReadWrite` with only a path relative to the root, and `PlxPci_PciRegisterRead` does the same with `plx::os::readAt`. Inside each call the root is built from `sysfsRoot()`: on POSIX it is opened per call, and on Windows the path is joined per call. To let a caller such as `listDevices` open the root once and reuse it for the listing and each config read, the os functions now take the root as their first argument. On Windows this means a small root type that just holds the path. These two entry points then have to pass a root too.

Each of them does one file operation, so there is no run of calls to share a root across. Building the root from `sysfsRoot()` right at the call keeps today's per-call behaviour, and there is no point holding it any longer. The result mapping stays as it is: a missing `resource0` still gives `SDK_STATUS_NO_DEVICE`, and on Windows an empty root still comes back as Missing. Tests should check that opening a device and reading config space under a simulated root behave the same as before. They should also check that `listDevices` reads each config through the root it listed with.